When a bolt is overstressed, the ring report page prints the bolt line (363.98 MPa, 128.5 kN) followed by the note "> fd - …". That line is too long for the space beside the case sketch, and the page currently breaks it inside the note, right after "> fd -", so the warning is split across lines. The note should stay whole on a line of its own, in every language the program ships. A bolt line that does fit should still carry its note on the same line.

Today the page wraps the long bolt line before the case sketch at a word boundary. The note in Teksty[2] begins with two spaces and "> fd - ", so the break falls inside it, leaving "  > fd -" on the bolt line and the rest of the sentence further down. The end-to-end test even pins that split. Where the break lands depends on how long each language's Teksty2[9] label and note are, so the split is fragile as well as ugly.

I want the note treated as one piece. If the bolt line plus the note fits, they stay together, joined by the note's two leading spaces. If they don't fit, the break goes just before the note and the note appears whole, without those two spaces. Breaking at any other space, or shortening the wording, would only move the problem around as translations change. I also need to check how the layout counts the blank or sketch lines after the head. The tests expect the note two lines after the bolt line.

The new report test loads each language from 0 to 4 with Czytaj_jezyk from MORVO_PROGRAM_DIR, which is why the ring settings header is needed. For each one it builds the overstressed case, checks that the note starts with "  > fd - ", finds the exact bolt line without the note, and expects note.substr(2) two lines below it. A second check uses a short label and note and expects them on one line. I'll update the end-to-end test the same way, with head as the bare bolt line and tail as the whole note.